Every call that needs a tab's whole document sends the full text from the page again: each analysis and each recovery journal write. For large documents that means megabyte strings on every keystroke-driven call. The shell should keep its own current copy of each tab's text, updated with small edits, so analysis and journal writes can use that copy and stop resending the document.

Right now App::RecoveryWrite takes the full content string, and AnalyzeZNX takes the content as an argument. Both force the page to serialize and ship the entire document each time. The fix is for App to own a PageTexts store, declared in page_texts.h, that holds each key's text and revision. I'm making it a plain member, texts_, next to disk_, and exposing it through pageTexts(), the same way diskWatch() exposes disk_. The method table can then offer TextPut, TextEdit and TextDrop, plus AnalyzeText. I'm adding RecoveryWriteText, which looks up the kept text by key and passes it on to RecoveryWrite. That keeps the journal lock and the lazy journal creation in one place instead of doing them twice.

There is one edge case: a key with no kept text. It has to fail with "no text kept for" plus the key, not write an empty entry. TextEdit also takes a base revision, so the store probably rejects stale edits, and I need to check that logic. The method count in the CLI test goes from 70 to 75. Tests should also cover a journal write with a missing key and an analysis of an edited text.